The transport, stream and poll-loop classes still use lower-case method names such as stop(), run() and watch(). The rest of the codebase already capitalises methods, as in Worker::Start/Stop and Interrupts::Asked. The stop entry point on transports should follow that convention too, so call sites read consistently, with no change in behaviour.

UdpTransport overrides the Transport interface's pure virtual stop(), calls it from its destructor, and calls stop() on its TcpStreams member in two places: when the stream address changes, and during its own shutdown. Elsewhere, Worker already exposes Start/Stop and the server is stopped through mServer->Stop(). So one class mixes two naming styles, and that is the only problem. This is a rename only. The ordering stays the same: the server stops, then the streams, then controlChannelStopped and setLink(nullptr).

Because stop() is an override, I have to rename it on the Transport base in the same step. Otherwise the override keyword fails to compile, which usefully catches every override I miss. The Core wrapper, TcpStreams, PollLoop and the socket helpers such as Fd::Get and TcpConnection::Connect/Valid need the same treatment. In PollLoop the nested struct Watch clashes with the new Watch method, so it needs another name. I leave start() and its senders lowercase for now. The existing TcpStreams test that stops while a host closes its connection only needs its calls renamed, and it should still pass unchanged.